Folder listings in the car editor come back in whatever order the file system reads the directory, so the racers list can look different on different machines. Listings should always come out sorted by name ignoring case, with ties broken by bytes. Tests should pin this down.

The racers folder scan test checks what gets listed and that listing a plain file fails with "Not a directory". It does not check order, and a directory read gives no order at all. So the list of racers depends on the platform and file system, and that makes the editor and any comparison unstable. I want one fixed order. It compares names case-insensitively first, so "A", "a", "Ab" and "ab" stay together before "B" and "b". When two names are equal ignoring case, it falls back to byte order, so "A" comes before "a". That keeps the order total and deterministic, which a case-insensitive compare alone would not.

Rather than rely on the order of real files on disk, I test the comparator itself. I test nameLess by sorting a scrambled vector and checking the exact result, with "_" first. I test equalsIgnoringCase too, including the case where one string is a prefix of the other and the two must not match in either direction. The test file needs algorithm for std::sort. The listing code probably has to sort its output with nameLess, and that still needs a look.